The two per-refund-request look-ups (an order's goods lines and a goods item's title) are only built as bare WHERE fragments. The rest of the statement, meaning columns, table and "id ASC" ordering, has to be assembled elsewhere. These look-ups should be complete SELECT statements, like the other mall statements, so their full text can be checked in one place.

Today order_goods_condition returns only "orderid = <id>" and goods_title_condition only "id = <id>". The header says each look-up is read "id ASC" with the first row counting, but the fragment carries neither that ordering nor the selected columns or table. Whoever calls these probably stitches those parts on, so the real query text is split across two places and the existing text test can't see it. I'll rename them to refund_order_goods_statement and refund_goods_title_statement. They will build "select goodsid,price,total from" the mall_order_goods table and "select title from" the mall_goods table, with the same bare_value condition and an "order by id ASC" suffix. They will use the schema table constants instead of literal names.

Renaming rather than keeping the old names matters, because every caller changes meaning. Each caller that adds its own SELECT and ordering still needs a look and has to switch to passing the statement through whole. The header comment changes to match. The mall_figures test should pin the exact lowercase text for orderid 42 and goodsid 7, including the real table names.